If the program is lost while a question's right answer is on screen, resuming the attempt asks that question again, even though the taker already answered it or it timed out. The resumed attempt should instead count that question exactly as it was judged, with the same answer text, score, mark and log, and not show it again. The journal and question-display benchmarks must keep building and timing as before.

The benchmark file imports `orv` wholesale with `using namespace orv` and then declares its own `using Clock = std::chrono::steady_clock` at namespace scope. `BM_JournalPerQuestion` and `BM_ShowQuestion` use that short name to time each iteration. The journal and engine work to record a judged question before its right answer is shown touches the headers this file includes. A bare `Clock` next to a whole-namespace import is easy to make ambiguous, and it says nothing about which clock it is. I would rather not depend on nothing in `orv` ever being called `Clock`. Qualifying every use with `std::chrono::` at each call would add noise to the timing lines. So I rename the alias to `SteadyClock` and update its four uses. The timed code, the iteration bodies and the `Percentiles` reporting stay the same.

One open question: the per-question benchmark still appends only an Asked and an Outcome record. The journaling source probably now also writes a Judged record for each answered or timed-out question. If so, the benchmark understates the real per-question cost, and that needs a look. The benchmark has no assertions. What matters is that both benchmarks build and still report microsecond percentiles measured on the steady clock. The resume behaviour itself belongs in the journal tests: a journal that ends after a Judged record should replay as settled and not ask that question again.